When a GNU ddrescue mapfile has blocks left unfinished, marked '*' (non-trimmed) or '/' (non-scraped), reading it loses that distinction. The map's display should show these states with ddrescue's own characters and names. Everywhere else they should still count as bad.

Today the header documents nine sector states, each with a key, a word and a grid character. It says a map read from a mapfile uses only '+', '-' and '?', so ddrescue's '*' and '/' probably get folded into bad on the way in. The enum now gains NotTrimmed and NotScraped. Their comment says they are bad to every use but the map's own display, so only the naming and display functions need to learn them. I keep them as separate states rather than a flag on Bad, because StateKey, StateWord and GridChar all switch on the state. Two more cases there is the smallest change. I'm using ddrescue's words, "non-trimmed" and "non-scraped", as keys, which makes the words "non trimmed" and "non scraped".

The header comments have to be updated to match. Any switch over SectorState elsewhere, such as counting, verifying or summaries, needs a look so it treats the new states as bad. The mapfile reader must map '*' and '/' to them. Tests should pin down the key, word and character for each new state. They should also check that a mapfile containing '*' and '/' reads back with those characters while still being counted as bad.